The configuration checks for syslog-ng and logrotate currently stage their copies in a temporary folder under TMPDIR, as do the diff and the archive import. These scratch copies should live in root's own scratch folder under the system root, never in a directory the environment chooses. Leftovers from a process that was killed should be cleared away.

In this file, checkSyslogNg and logrotate each make a shared QTemporaryDir so the staged copy outlives the asynchronous check. QTemporaryDir places its folder under TMPDIR, which the environment picks, and it ignores any system root. I am making ScratchFolder in privatefolder, with the same isValid, errorString, path and filePath calls. That keeps the change here to the include and the two make_shared lines, and the existing error paths that use errorString stay as they are. I prefer this to passing a template path to QTemporaryDir at each call site, because one class can also verify the parent with PrivateFolder::check and remove folders left by dead pids.

In logrotate, filePath is called before isValid is checked. ScratchFolder returns an empty path when it is invalid, and I expect the isValid check to fail first in that case. A test should confirm that staged files appear under the placed scratch dir and not under TMPDIR, and that an error message is reported when the parent cannot be created.